The 子-hour day-change rule is passed around as a bare int that is meant to be 23 or 0. Nothing stops another value from reaching the chart, the request, the stored setting or the input window. The rule should be a typed choice of exactly two options, while the settings file and the command line still write it as 23 or 0.

Today ChartRequest, Chart and InputSelections each carry an `int ziDayChange` defaulting to 23. Meaning lives only in comments: 23 means the late 子 hour belongs to the next day, and 0 means the civil day keeps its pillar until midnight. The main window maps the combo box to 0 or 23 by hand. StoreZiDayChange can be handed something like 12 and has to reject it at run time. I'll put a two-valued enum class in the calendar types header, next to Pillar and Branch, so every layer can share it, and move the explanatory comment there. I'll add a small constexpr helper that turns the enum back into 23 or 0, because the zishi.ini file and the command line still write the rule as an hour.

Every place that sets or compares the field has to switch to the enum values. That covers the request and chart structs, the input selections, MainFrm's combo handlers, and Load/StoreZiDayChange. The store test no longer needs the invalid-12 case. It should check that the midnight rule writes "0\r\n" and the 23:00 rule writes "23\r\n". Unusable file contents should still load as the 23:00 rule, and the late-子 calendar cases should compare through the hour helper.